The view renderer sits in kit/graphics but needs kit/ui's views and windows, so graphics reaches upward. It should live in its own layer above kit/ui, and the layering check should flag kit/ui code that includes that renderer.

Right now renderView draws a view tree and paints a white backdrop when dynamic_cast finds a Window, so kit/graphics depends on kit/ui. Putting an exemption into the layer rules would hide the problem. Instead I move Renderer.h and Renderer.cpp to kit/render and update every include across the tests and ui helpers. The layer order probably needs a kit/render entry above kit/ui, which I still have to check. While the code is moving, I also add a renderer that keeps one bitmap and redraws it in place each frame. Windows are refilled with white and other views are cleared to transparent. A new bitmap is made only when the pixel size or scale changes.

The layering test has to prove the new boundary holds. I turn the planted fixture into a kit/ui file that includes kit/render/Renderer.h at line 2. The expected report then gains an exact line saying kit/ui may not use kit/render (not below it). That line goes in path order, after kit/graphics/Path.cpp and before the products entries.